The kz.cfg fuzz target is slow. Each input writes the bytes to a file in a fake install, reads them back through ReadConfig, and then does a real rewrite of kz.cfg, and every file replacement syncs the disk. It also can only check that nothing crashes, because the result of a rewrite goes straight to disk. I want the reading, raw-lookup and rewriting logic for kz.cfg to be usable on text already in memory. The fuzzer could then run fast and check that a rewrite keeps the directive's line whole. Normal client behaviour must not change.

Today three entry points each open kz.cfg themselves and then work on the text. ReadConfig reads the chosen file, walks its lines, applies each directive, warns about over-long lines and runs the resolveColorSettings hook. It then applies the once-per-run first-login rule: with ClientLogin at most 1 it sets ObscenityFilter to 0 and saves "off". getKZCfgDirective reads the file and looks up the directive's raw value. saveDirective reads the file, works out the new bytes and calls ReplaceConfigFileBytes. Because the I/O and the logic sit in the same functions, a fuzzer must go through the disk to reach the logic.

My plan is to split each function at the point where the content is in hand. The file-facing functions keep their names and behaviour and hand the text to a new function that only works on strings. I considered the alternatives. Keeping the temp-install approach keeps the fsync cost. Hooking ReplaceConfigFileBytes would capture bytes but still leave the reads on disk. A pure function that returns the rewritten text is both faster and observable, so the fuzzer can assert something about it.

For the rewrite, RewriteConfigText takes the optional content, id, value and dropOnly, and returns the text to write, or nullopt when nothing should be written. That covers three cases: the first matching line already holds the value and this is not a drop, there is nothing to drop, or the id has no directive name. The body keeps the current logic. The value is cut at the first CR or LF. The first line whose key maps to id is replaced with "Name=value" CR LF, or removed on drop. Otherwise the line is appended, with a CR LF inserted first if the existing text is not empty and does not end in '\n'. Missing content (nullopt) appends to an empty string, as it does now. saveDirective keeps the error report for an unopenable file, computes dropOnly from isCopy, PasswordNoStore and isPasswordDirective, and writes only when bytes come back.

For reading, ApplyConfigText takes the content, the file name used in log lines, isCopy and perCharacterFlag. It does the line loop and the colour hook. The first-login obscenity rule stays in ReadConfig after the call, because that rule calls saveConfigDirective and so writes a file. A text-only applier must not do that, and the header comment should say the rule is not applied there. getKZCfgDirective similarly becomes a read plus FindConfigTextDirective. That function still prints its "found" report per key, so the fuzzer needs to put KZReport into a quiet state rather than have me strip the reporting.

Other pieces follow. The header needs <optional> and the three declarations. The options save gets a BuildConfigOptionsText wrapper over buildOptionFile so that rewriter can run in memory too. The fuzz target changes to call ApplyConfigText, FindConfigTextDirective, RewriteConfigText and BuildConfigOptionsText on the input string, with copy and perCharacterFlag chosen from bits of the first byte. The install helper and ResetConfigRunState(true) are no longer needed there, since the first-login rule is no longer reached.

The invariant worth pinning down is this: whenever RewriteConfigText returns text for CFG_PlayerName with "Fuzz", the result contains "PlayerName=Fuzz\r\n" whole. This must hold even when the input ends without a newline or has odd line endings; the fuzzer aborts otherwise. Unit tests should also cover these cases:
- nullopt when the first matching line already holds the value;
- nullopt for a drop with no line present;
- only the first of duplicate lines is replaced;
- a drop removes the line entirely;
- a value containing a line break is cut;
- the separator is inserted before an appended line.

Existing saveConfigDirective and ReadConfig tests should pass unchanged.